The tests for impossible times only check that `cob::EncodeTime` throws `ECobException`. They never check which message the user sees, and an out-of-range seconds value is not tested at all. Each refused hour, minute, second and millisecond should be pinned to its exact Portuguese message, so that a wrong or missing text fails a test.

Right now `RefusesImpossibleDatesAndTimes` checks the message text for the impossible date "29/2/2023". For times, it only uses `EXPECT_THROW` on hour 24, minute 60 and millisecond 1000. That passes for any exception of the right type, whatever it says, and seconds at 60 are never tried. Other test files are also moving from bare `EXPECT_THROW` and `CobErros` constants to the literal expected text, with a shared `teste::MensagemDe` helper from support/Mensagem.h. The literal text catches a change to the wording itself, which comparing against the constant would hide. I follow the same approach here.

I'll put the four cases in a small table, with h, m, s, ms and the expected message, and loop over it, comparing `MensagemDe` of a lambda calling `EncodeTime` against `QString::fromUtf8` of the text. The message format is "Hora inválida: " followed by "h:m:s.ms" in double quotes, for example "0:0:0.1000". The fourth argument is now passed as 0 in the other cases. The test should pin each boundary value (24, 60, 60, 1000) to its exact message. The `DateOf` checks for NaN and 1e12 keep their `EXPECT_THROW`.